The range tab of the classless tools is stuck in English. Its caption, the input's placeholder, the button text, the tooltip-style help for each widget and the "Range …:" header written into the output are hard-coded literals, so a loaded translation cannot change them. The split, summarise and subnetter windows are getting the same treatment, and this tab should match them. Every string a user reads on this tab should be translatable, under a context that names the tab's class, while object names and the English text stay exactly as they are today.

Right now RangeTab builds its whole UI from QStringLiteral values. There is the "Range:" caption and the rangeInput field with its "first - last" placeholder and help. There is the "&To prefixes" button with its help, the help on rangeMessage, and the shared outputHelp string set on rangeOutput and its viewport. In convertRange the header line "Range %1:" goes into m_rangeLines ahead of the prefixes. None of these go through a translation lookup, so lupdate never extracts them and no translator can replace them at runtime.

I want a translation context that reads corvane::classless::RangeTab, because that is what a translator expects to see. I also want it to match the pattern I am using in SplitTab, SummariseTab and SubnetterWindow. My plan is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(corvane::classless::RangeTab), and I call Tr::tr everywhere. I'm avoiding the class's own tr because I'd first have to check what context it would produce, and whether RangeTab even declares Q_OBJECT. A file-local helper fixes the context explicitly, is the same in every tab, and doesn't touch the header. The macro needs QCoreApplication, so that include goes in. A translated string is a runtime value rather than a literal, and that is fine everywhere here. outputHelp is computed once in the constructor and reused, and that still works.

Object names such as rangeCaption, rangeInput, rangeButton, rangeMessage and rangeOutput stay QStringLiteral. They are identifiers, and tests or lookups probably depend on them. The ampersand in "&To prefixes" must stay inside the translated text so each translator can pick their own mnemonic. The caption's buddy link and its copied help are unaffected. For "Range %1:", the placeholder remains, so the translator can move the range wherever their grammar needs it.

The count message in convertRange still builds its "prefix"/"prefixes" choice from literals. Proper plural handling there needs tr with a count, and that still needs a look. I'm keeping this step to the plain strings and noting that one as outstanding rather than treating it as done. Because the text is now translatable, a message file will also need regenerating so the new context appears. I should check how the build runs lupdate for these sources.

A test should confirm that with no translator installed, every caption, placeholder, help text and the "Range %1:" header read exactly as before, and that the object names are unchanged. With a translator installed for the corvane::classless::RangeTab context, at least the caption and button text should come out translated. That proves the context string is the one translators will see.